The grid's clipboard code repeats itself in several places. The helper that orders a selection dragged up or left is copied into several source files. The code that groups a cut or paste into one undo step is written out three times. The loop that empties the editable cells of a cut range appears twice, once in each cut command, with only a small difference. Any fix to one copy has to be repeated in the others, and they can drift apart. I want each piece written once and shared, with cut, paste and selection queries behaving exactly as they do now.

Right now each of several source files carries its own anonymous-namespace `normalised`, which swaps Left/Right and Top/Bottom when a selection was dragged backwards. The copies look identical, but nothing ties them together. In this file, `CutToClipboard`, `CutSelectionToClipboard` and `ParseTextToCells` each build the same `StartSequence` call plus a `platform::Finally` that calls `StopSequence`, guarded by a null check on the undo object. The two cut commands then walk the range with the same loop: skip cells `pasteAllowed` rejects, register an undo change from the old text to empty, clear the cell, and mark the row modified when `ShowModified.Enabled` is set. The only difference is that the selection cut also calls `FreeCellProperties` when `AllowFmtClipboard()` is true.

For the rectangle helper, I will move one `constexpr normalisedGridRect` into the shared header that already holds `TGridRect` and `PointInGridRect`, and include `<utility>` there for `std::swap`. Every local `normalised` then goes, and its callers switch over. That covers widenSelectionOverMerges, CopySelectionToClipboard, GetSelectionAsText, CutSelectionToClipboard and SetSelectionAsText here, the paste/smart-fill file, and the selection-query file. The `<algorithm>` include in the smart-fill file existed only for the local helper, so it can go too. I prefer a free function beside `TGridRect` over a member of the grid because it needs no grid state and belongs with the type.

For the undo grouping I will add a small file-local `undoSequence(undo)` that starts the sequence and returns the `Finally` guard. Callers then write `const auto sequence = undoSequence(undo);`. Returning the guard by value depends on guaranteed copy elision of the prvalue. Because no move happens, `StopSequence` runs once even if a move of `Finally` would leave the source armed, so I need not check how `platform::Finally` handles moves. The null check stays inside both the start call and the lambda, so a grid without undo support behaves as before.

The cut loop becomes a private `clearCutRange(R, freeProperties)`, declared next to `pasteAllowed`. `CutToClipboard` passes false, matching its current behaviour of never freeing properties. `CutSelectionToClipboard` passes `AllowFmtClipboard()` in its non-disjunct branch. Both keep setting `clipLastOp = coCut` themselves. The selection cut keeps its `DoCellsChanged` call, and its local `mark` stays for the disjunct row and column branches. While moving the loop I will register the old value straight from `Cells(real, r)` rather than through a temporary; the effect is the same.

Edge cases to keep: a selection dragged up-left must still clear the right block, which is why the cut goes through the normalised rectangle. Non-editable cells must be skipped unless `AllowClipboardAlways` is on. Rows are marked modified even when every cell in them was skipped, exactly as today, because the marking sits outside the inner loop. `ParseTextToCells` keeps everything else it does; only the grouping lines change.

Tests should check the following. Cutting a backwards-dragged selection clears exactly the covered cells. One undo after a cut restores every cleared cell, and one undo after a multi-cell paste reverts the whole paste. Read-only cells survive a cut. With ShowModified on, every row in the range is marked. Cell properties are freed only by the selection cut with the formatted clipboard enabled. RowSelect, SelectedCells, SelectedRow and IsSelected give the same answers for forward and backward selections.